The check on an update package's file name (Tessane-<version>-Mac.zip or Vemo-<version>-Mac.zip) relies on std::regex. That regex carries its own copy of what a valid version looks like, separate from how the project parses versions elsewhere. The check should accept the same versions the rest of the updater does, keep the same error message, and stop depending on <regex>, including in the tests.

Right now versionDuPaquet matches the name against a static std::regex. The pattern accepts a "Tessane" or "Vemo" prefix and three dot-separated groups of 1 to 3 digits, and it returns the captured group. That is a second definition of a valid version, and it could drift from the project's own version parsing. I plan to drop the regex and handle the name with a string_view instead: check starts_with for "Tessane-" or "Vemo-", strip up to the first '-', check ends_with "-Mac.zip", strip that, then hand what is left to nombresVersion from update/version.hpp. The accepted digit rules will probably then be whatever nombresVersion enforces, not the regex's 1 to 3 digits. I still need to look at that function to confirm it behaves as I expect. The exiger call and its message stay the same.

Edge cases need care. In "Tessane-Mac.zip" the prefix and suffix overlap. After the prefix is stripped, the rest no longer ends with "-Mac.zip", so the name is rejected. "Tessane--Mac.zip" leaves an empty version, which nombresVersion has to reject. The first '-' always closes the prefix, so a hyphen inside the version ends up in the version part and goes to nombresVersion. A test should pin these names down, plus a valid Vemo name. In the test file, the regex on the backup folder name gets replaced by a digit-masking comparison.